The benchmark report's goal for a read cycle over 10,000 items currently passes at anything under 10 ms. That bound is too loose to catch real regressions. Tighten the reported target so the 10,000-item read cycle must finish in under 5 ms.

In MeasureReadCycle, the report gets a goal entry labelled "read cycle of 10,000 items". Its measured value is Median(cycleMs[2]), formatted to two decimals in ms. The goal currently shows the target "< 10 ms" and passes when that median is below 10.0. A regression could double the cost and still pass, so the goal as written does not guard much. I want the bound halved to 5 ms. The displayed text and the numeric comparison have to change together so the report stays consistent with what is actually checked.

The neighbouring flatness goal compares per-item cost across sizes, max over min, against "<= 2x". It is a separate check and stays as it is. Another approach would be to pull the threshold into a constant shared by the label and the comparison. For a single goal entry I will just keep the two literals in step.

I should look at whether any documentation or expected-output text quotes the old 10 ms target. The comparison is strict: exactly 5.0 ms counts as a miss.